Some mail providers no longer accept passwords over POP3 or SMTP and want an OAuth 2.0 bearer token instead. The client cannot answer XOAUTH2 or OAUTHBEARER today, so those accounts can't log in. It needs to build both SASL initial responses, Base64-encoded.

Next to ApopDigest, which returns an MD5 hex digest for APOP, the digests code has Base64EncodeBytes. Nothing here yet builds an OAuth bearer response, and the POP3 and SMTP clients are gaining an Authenticate path and a per-account SASL choice of default, xoauth2 or oauthbearer. So I am adding two small pure functions that the clients can call with the token they get from the password or password command. XOAUTH2 is simple: "user=", the user, a \x01, "auth=Bearer ", the token, then two \x01 bytes, and the whole thing in Base64.

OAUTHBEARER (RFC 7628) begins with a GS2 header "n,a=user,", so a comma or equals sign inside the user name would break the header. I escape them as =2C and =3D. After the header come host, port and the auth field, each ended by \x01, with a final \x01 at the end. The port is written with std::to_string. I keep both functions free of any I/O so tests can check the exact bytes. A test should decode the Base64 output and compare it with the expected text. It should cover a user name containing both ',' and '=', and make sure XOAUTH2 leaves such a name unchanged. The header needs declarations for both functions.